When a TLS record arrives only partly, the unfinished part is kept for the next read. Its length comes straight from the record header, so one connection can make that buffer grow far past any real record. Records announcing more than the protocol allows should be refused immediately.

This header already sets several input bounds, such as kMaxReadPass, kSendFileChunk and the cap on one command line. There is no limit yet on how large a TLS record may claim to be. The code that holds an incomplete record until the next read probably trusts the length field in the header and keeps buffering toward it. A peer could announce a huge length and feed bytes slowly. I want the same kind of named bound here: 2^14 bytes of payload plus the 2048 bytes of expansion TLS permits. I would rather refuse the record as soon as the header is parsed than cap the buffer later, because refusing at the header keeps the retained partial record within one record at all times.

The record reader still needs a look. It must compare the announced length against kMaxTlsRecordPayload right after reading the header, and on violation close the connection the same way other exceeded limits are handled. The bound should be inclusive. Tests should check three things: a header announcing exactly 16384 + 2048 is accepted, one byte more is refused before any payload is buffered, and the buffer never holds more than one header plus the maximum payload.